The status text that the front ends show says only whether the bridge is connected to Orvel-Server. When "server-tls" is on, users cannot tell from it that the link is encrypted, or which certificate the server presented and when it expires. The status should say this whenever TLS is on, and say plainly when no handshake has succeeded yet.

Today StatusText::from copies only isServerConnected, the GUID, the printer count, the tunnel and similar items, and text() begins with "Orvel-Server connected: yes/no". The service now keeps the certificate from the latest handshake and returns a copy through serverLinkSecurity(), taken under its mutex. So I read that struct once in from(). I store the encrypted flag, subject and expiry as plain fields, because StatusText is a value that any thread may copy, and it should not call back into the service.

In text() I add a line right after the connection line, and only when serverTls is set. An empty subject means no handshake has succeeded yet. In that case the line says "no handshake yet" and does not print a 1970 date from expiry 0. Otherwise the subject goes through escapeText, since it comes from the peer and could hold control characters. The expiry is formatted as UTC with boost posix_time: from_time_t, then to_simple_string. That needs the posix_time include. The header comment and the three fields in the header also change. A test should cover three cases: with TLS off, no line appears; with TLS on before any handshake, the line says "no handshake yet"; after a handshake, it shows the escaped subject and the formatted expiry.